The icon tool draws the program's icon with the viewer's own model and renderer, but it can only write loose PNG files, one per size, into a directory. The Windows build needs a single Windows icon file holding every size to give the program executable its icon, and today nothing produces one from the same drawing. I want the tool to be able, on request from the command line, to write all the requested sizes into one .ico file instead of the PNG set. The existing directory mode must keep working unchanged for the desktop icon.

Right now `main` takes a directory and a list of sizes and hands them to `DrawIcons`. That function opens a `GlWindow` context, sets up the model and camera with `SetUpIconScene`, and then loops over the sizes. For each one it rejects a size that is not positive or whose double exceeds `windowHeight`, draws the picture with `DrawIconPicture`, checks with `ShowsSomething` that it isn't blank, and writes `<directory>/tessary-<size>.png` through `WritePng`. Each size ends up in its own file, and nothing gathers the pictures together. That gathering is exactly what a Windows icon needs.

I'll add an `--ico` option as the first argument. The Windows build can then call the same tool with an output file path and get back one icon that holds every size. In `main` I check whether `argv[1]` is `--ico` and move the index of the first real argument by one. The minimum argument count becomes `first + 2`, so either mode still needs a target plus at least one size. The usage message lists both forms. `DrawIcons` gets a `bool ico` parameter, and its first parameter becomes `target`, because it now means either a directory or a file.

The size check, the drawing and the blank-picture check stay common to both modes. That keeps the .ico output under the same checks as the PNG files. In ico mode, each checked picture goes into a vector of `IcoPicture` (size plus RGBA bytes), and the loop skips the PNG write. I stop declaring `picture` const, so its pixels can be moved into the vector instead of copied. The PNG path is only built when it's needed. Once the loop ends, the pictures go to an `EncodeIco` in a new `tools/IcoFile.h`. I keep the encoding in its own unit, apart from the GL and PNG code, so it can be tested alone. This file only does the drawing and the file writing.

A small `WriteFile` helper writes the encoded bytes with `fopen` in binary mode. It counts the write as good only if `fwrite` wrote every byte and `fclose` succeeded, since a failed close can mean a write that never reached the disk. I make `EncodeIco` report failure by returning empty bytes, for example when a size is too large for the format, and treat that the same way as a failed write. Both cases print the same "cannot write" message and return 1. A bad size still exits with 2 before anything is written, so a bad size never leaves a partial .ico behind. In PNG mode, though, earlier PNG files may already exist, just as they do today.

Outside this file, I still need to create `IcoFile.h`/`.cpp` with `IcoPicture` and `EncodeIco`, add them to the tool's build target, and add a build step that runs `tessary-icon --ico` and feeds the result into the Windows resource for the executable. I should check whether the Windows build can run this tool at build time at all, or whether cross-compiling means the icon has to be produced some other way.

Tests should focus on `EncodeIco` alone. Given a few pictures, the header should hold the right image count. Each directory entry should carry its width and height, with 256 stored as zero if that size is supported. The offsets and byte lengths should point at data that sits entirely inside the buffer. An empty input, or one that can't be encoded, should give empty output. It's also worth a quick check of argument parsing, that `--ico` with no sizes still prints the usage message and exits with 2.